The C interface test says it exercises the same library that Python imports, in a process with no Python. Today it only links against a library at build time, so it cannot show that the file Python actually loads is usable from plain C. It also cannot show that every exported function is present, or that no Python runtime came along with it. I want the test to take the library file as its one argument and load that exact file. It should fail clearly when an export is missing, when the argument is wrong, or when Python ends up in the process, so that a passing run means something.

Right now the test binary is linked at build time against some curvanta library and calls the exported functions directly. main takes no arguments and just runs the test groups, starting with test_last_error_contract, test_linear and test_chebyshev, then prints the pass/fail summary. The comment at the top claims this is "the very library that Python imports". Nothing in the program backs that up. The build decides which file gets linked. If that file needs Python symbols to resolve, the link probably pulls libpython into the process, and then the "no Python" part of the claim fails without anyone noticing.

So the test has to choose the library at run time. It will take the path as its only argument and open it with dlopen. I'll pass RTLD_NOW so that any unresolved symbol fails at load time, not later in the middle of a test, and RTLD_LOCAL so the library's symbols stay private to its handle. After loading, I'll ask dlsym(RTLD_DEFAULT, "Py_Initialize") whether a Python runtime is in the process. If it is, the run proves nothing, and the program should exit with status 2 instead of reporting passes. A bad argument count or a failed load also exits with 2, and the usage message says that every export must load.

Resolving each function by hand means one pointer, one typedef and one dlsym call per export. There are about sixty exports across the families: linear, quadratic, cubic_spline, hermite, lagrange, newton, chebyshev, least_squares, rbf, and the global last_error. Writing the prototypes out a second time would let them drift from curvanta.h. Instead I'll use a single list macro, CURVANTA_FUNCTIONS, in a small header, and expand it twice. The first expansion declares each pointer as __typeof__(&name), which takes the type straight from the real declaration, so argument checking at call sites stays intact. The second expansion loads each pointer with dlsym. The load step keeps going after a miss, so one run names every missing export instead of only the first.

To leave the test bodies alone, I'll #define each public name to its p_ pointer after the loader. Calls like curvanta_rbf_destroy(r) then go through the loaded pointer without any edits. That second list has to match the first. If a name is missing from it, the call refers to the real symbol, which should no longer link once the library is dropped from the link line, so the error shows up at build time. Assigning dlsym's void* through *(void**)&p_name avoids the warning about converting an object pointer to a function pointer.

Some other things still need a look. RTLD_DEFAULT may need _GNU_SOURCE on glibc before dlfcn.h is included. The build has to stop linking the library, add -ldl where the platform needs it, and pass the exact file Python imports as the argument. The new list header must cover every function the tests call.

The test should pin a few things down. Running with no argument, or with a path that does not load, exits with 2. A library missing any listed export reports each missing name and exits with 2. A process where Py_Initialize resolves exits with 2 before any test runs. A normal run against the shipped module still ends with the "N passed, N failed" summary.